Exporting a chart to PNG overwrites the target path blindly. That path could be one of the database's own files or something other than a regular file, and a failed write only says "false". I want the export to refuse paths it must not replace and to report why a write failed.

Right now WritePngFile both encodes the image and writes it. It opens a QFile with WriteOnly | Truncate, writes the bytes and flushes, and every failure collapses into a bare false. RenderChartPng wraps it with the same yes-or-no result. The caller has no chance to check the path against the database's files before the truncating open runs, and it can't learn the reason afterwards. The root of this is that encoding and file output live in one function. So I will split them. This file keeps only the encoding: EncodePng returns the PNG bytes, and an empty array for a null image. The QFile include goes away.

The export code then owns the writing. It checks whether replacing the path is allowed, writes the bytes through a writer that returns the reason for a failure, and drops RenderChartPng along with its header declaration. I could have added a refusal hook and an error string to WritePngFile instead, but that would mix file policy into a PNG encoder. The header comment needs to follow the new contract. Tests should confirm that the encoded bytes still decode as RGB at the right size. They should also confirm that a refused or unwritable path leaves the existing file's bytes untouched and prints the reason.